The generation tests check the produced transfer file only by comparing its lines with hand-written expected lines. That confirms the text matches what the test author expected. It does not confirm that the file is one the accounting checker would accept. A mistake copied into both the generator and the expected strings would pass unnoticed, for example a malformed record or an entry whose debits and credits do not balance. Every test that compares the generated file should also run the whole file through the checker and fail if any entry is badly formed or unbalanced.

Today each test in the entries (apuntes) suite, and the matching ones in the generation and invoice suites, checks its file with COMPARAR_LINEAS(e.lineas(), expected). That macro calls pruebas_generacion::mismas_lineas. On a mismatch it fails with the difference text. It is purely textual. The expected lists are built with helpers such as debe, haber, cabecera and iva, or with literal concatenations, so they share whatever assumptions the author had about field widths and signs. If both sides agree on something the real checker would reject, the test stays green.

What is missing is a second, independent opinion on the same output. The project has a checker behind support/verificador_support.h, and I expose it to these tests as exigirFicheroValido. It can take the whole file and confirm every entry is well formed and balanced. Running it after the line comparison ties the hand-written expectations to the format rules the checker enforces. The cash-day tests, such as dia_con_dos_formas_y_tres_cobros and dias_sin_lineas_de_debe, are exactly where a debit total that does not match its credits would hide.

I could add a separate exigirFicheroValido call after each comparison. That doubles the boilerplate and makes it easy to forget in new tests. Instead I define one macro, COMPARAR_FICHERO(e, esperadas), next to COMPARAR_LINEAS in the shared test header. It takes the environment rather than the line list. It runs COMPARAR_LINEAS on (e).lineas() and then exigirFicheroValido on (e).fichero(). Taking the environment is what lets the macro reach both the lines and the raw file, which is why the call sites change from e.lineas() to e. Because exigirFicheroValido is probably a helper that records failures without returning from the test function, I check QTest::currentTestFailed() afterwards and return. That keeps the later assertions from running on a file already known to be wrong. COMPARAR_LINEAS already returns through QFAIL on mismatch, so the checker only sees a file whose lines matched.

There are edge cases. Some tests expect deliberately partial files. sin_crear_cuentas_quedan_pendientes and sin_traspasar_creditos_cre3_intacta use mid slices of lineas_enero(). dia_que_no_cabe_queda_entero_pendiente leaves a whole cash day out. fichero_existente_borrado_o_ampliado prepends a previous line when the file is extended. All of these still have to be valid files on their own, so the checker over the whole file is the right bar there too. If one of them fails, that points to a real problem in the generator or in the fixture rather than in the macro. Zero amounts, such as a zero deposit or bases all at zero, and negative collections need to pass the balance check too. Those are worth watching when I first run the suite.

Every COMPARAR_LINEAS use on a generated file in the entries, generation and invoice suites moves to COMPARAR_FICHERO. COMPARAR_LINEAS stays for any comparison that is not over the environment's file. The shared header gains the include for the checker support. I need to confirm that the environment type offers fichero() returning what exigirFicheroValido expects.

Each converted test now pins down two things. The exact lines must still match as before. The complete file, including any prepended prior content, must pass the checker with every entry balanced. A test that generates an unbalanced cash day should now fail even if its expected strings were written to match.